The department staff functions take and return plain `std::string`. Nothing in the types says that a department code or a statement is GBK bytes rather than UTF-8, so callers can pass the wrong encoding without the compiler noticing. The code, the statement and the count text should carry a GBK-specific type, and the parameter name `AQ2` should say which query it is.

Today `staffStatement` takes a `std::string_view` code and builds the `like` statement by plain string concatenation. `listStaff` takes `Query& AQ2` and the code as a string view. `staffCountText` returns a `std::string` built from `gbk("人")`. Elsewhere the project is moving to a `Gbk` type: `Query::setText` now takes a `Gbk`, `fieldText` returns one, and the department records' `jgdm` becomes one. These headers have to follow, or every call site ends up converting back and forth. So I declare all three in terms of `Gbk`. I also rename `AQ2` to `staffQuery`, because the name says nothing about its role.

The ASCII SQL fragments go through `Gbk::ascii`, and the closing quote becomes a char. The quote doubling and the literal-prefix escaping stay as they are. I assume the escaping helpers accept and return `Gbk`; that still needs a check. The tests need to feed bytes into `staffStatement` and use `_ascii` literals for `listStaff`. They should keep pinning quote doubling, including a code like `0'1`, and prefix matching of subdepartments.